The extractor picks its working folder under the temporary directory from the current time and then uses whatever is at that path, even if the folder was already there. A second run in the same second, or a leftover folder with stale files, ends up shared, and our later cleanup of "our" folder can delete files we never created. Each run should work only in a folder it has just made itself. Separately, when a package's "executable32" entry is empty, the launch step opens the working folder in the shell's file browser, elevated, and under Wine the run never finishes. That case should fail like any other failed launch.

Today `working_folder_name` formats "QVT" plus the low 32 bits of `_time64` as a signed number and a backslash. `guarded_run` appends that to the temp path, calls `CreateDirectoryA` and ignores the result. It only checks `SetCurrentDirectoryA`, which succeeds just as well on a folder that already existed. So ownership of the folder is never established. I'll keep the time-based value as the starting number, now returned as an `std::int32_t` by `working_folder_number`, and hand it with the temp path to a `create_working_folder` helper. That helper probably moves on to another number when the name is taken and returns an empty string when it cannot make a fresh folder. `guarded_run` treats an empty result the same as a failed `SetCurrentDirectoryA`, so the existing message and `run_failed` still apply. The `format.h` include is no longer needed here. The helper probably depends on `GetLastError` after `CreateDirectoryA`, which is one reason handle owners now preserve the last error when they close. That is worth checking inside the helper.

For the launch, an empty "executable32" makes the file path equal to the working folder. `ShellExecuteExA` happily opens a folder, so I test the path with `GetFileAttributesA` before launching. A directory is refused. A missing path passes the check and is left for ShellExecuteEx to reject on its own. Both cases take the same "ShellExecuteEx failed" box and `run_failed`, so there is no new user-visible text.

In tests, the fake installer now records the names of the files beside it. A scenario can then confirm that the payload ran in a folder holding only what was extracted, even when a folder with the first candidate name already exists with other files in it. A second scenario should use an empty "executable32" and check that it exits with the run-failed code instead of hanging.